The new "why this answer" window, opened with F2, is not yet covered by the keyboard checks that every other modal window gets. A screen-reader user should land on the explanation first, then Tab to its buttons, and Enter should close it.

The modalWindows test is driven by rows. Each row opens a window from a menu action and checks its window name, its Tab order, the control that gets the focus first, the button Enter presses, and one more list of controls. Existing rows such as "about" cover the older dialogs, but frmWhy, opened by actWhy, has no row. Nothing yet guards its focus behaviour. I add a row instead of a bespoke test, because the table already does the open, walk and close cycle for every modal window. A separate test would only repeat that cycle and could drift from the others.

The row pins several things. The Tab order is txtWhy, cmdEdit, cmdClose. txtWhy takes the focus first, so the explanation is read before anything else. Enter activates cmdClose, not cmdEdit. The last list drops cmdEdit, probably for the state where there is no entry to edit and that button is disabled. I still need to check exactly what that column means.